Repainting a page in the IDE preview is slower than it should be, and the delay grows on a busy machine. The panel canvas drawing primitives (points, lines, fills, polygons, blits) need to run faster. Any copy of the canvas image that a caller took earlier must still show what it showed when it was taken.

Today every pixel write in PanelCanvas goes through row(), which calls the non-const QImage::scanLine. That call checks whether the image data is shared, and detaches it if so, on every row of every primitive. The bounds checks in inside(), hline, vline, missesCanvas, line and fillPolygon also ask image_ for its width and height each time. I want to cache the raw pointer, a stride in pixels (bytesPerLine / 2, so any row padding is handled), and the width and height. row() then becomes plain pointer arithmetic.

The catch is copy-on-write. Once a caller copies image(), a cached pointer would write into pixels the copy shares. So I add one explicit detach() that refreshes the cache by calling image_.bits(). The constructor calls it, and PagePainter::renderCanvas must call it before each render. I also drop the non-const image() accessor so nothing writes around the cache. A test should take a copy of image(), render again, and check that the copy is unchanged. It should also draw at the edges of an odd-width canvas, where rows are padded, and check the clipping.